The recording surface used for traces cannot follow the newer drawing steps. Filled areas such as ground and sky never appear in the trace, text cannot be measured through it, and there is no way to note where a name was placed. Traces need to show all of this, and a wrapped screen or image surface must still receive every call.

The Surface interface is gaining three virtuals: FillArea for an even-odd filled area named by kind, MeasureText returning a TextSize, and Note for lines meant only for traces. The recording surface writes one text line per operation and forwards the call when forward is set. Without overrides it would fall back to the base versions. The area would never be logged, and more importantly never reach the wrapped surface, so nothing gets drawn through a recorder. Measuring would give the estimate even when a real font sits behind. So I override all three. FillArea writes the kind, the color as RRGGBB, the count and the points. Polyline already builds its points inline, so I move that loop into a shared AppendPoints helper. MeasureText defers to the forwarded surface if there is one and to Surface's estimate if not. Note appends the line as it is and forwards it.

I also document the two new line forms in the header comment. Text lines should now go through PrintableText, since names may hold control characters. Tests should check the exact fill line, that Note lines pass through unchanged, and that measuring and every call reach a forwarded surface.